Whole-table passes over an exclusive table, such as PACK and building an index, are slower than they should be. They read the file through the memory view in large chunks, and touching each page of a fresh view for the first time costs more than simply copying the bytes in. These passes touch every page once, so they pay that cost throughout. Sequential passes should read the file in modest slices with plain reads. Records must stay correct while PACK writes over the file, and the current record must stay valid.

Today ForEachRecord, which PACK uses, walks the records in chunks of about 8 MiB divided by record_len. It takes a pointer from im.dbf->View and falls back to ReadAt into a scratch string only when the view returns null. For a pass that visits each page exactly once, the view gains nothing. Every page fault on a fresh mapping costs more than a copy would, and an 8 MiB window does not stay in cache anyway. The index build's CollectAll has the same loop, so I am changing both alike.

I am replacing the view-or-ReadAt branch with the shared ReadRecords helper, which reads n records into a caller buffer with pread and reports a short file as an error. I am also shrinking the chunk to 256 KiB divided by record_len, so each slice stays in cache while fn runs over it. I considered keeping the view path and only shrinking the chunk, but that would still fault every page in. Since `rec` may now point into the view in exclusive mode, the pass first calls im.OwnRecord(), so the current record sits in buf before anything can remap the view.

ReadRecords asserts that the range lies before any pending appends. Whether PACK and the index build flush pending appends before this loop still needs a look. The short-file error used to name "pack" and now comes from ReadRecords with "read". In Pack, live records are written downward while later slices are read. Each slice is copied out before its records are rewritten, so the comment now says writes land before the slice being read. A test should pack a table that spans several slices, with deleted records scattered across slice boundaries, and check the surviving records and their order.